When a race fails to open (damaged tables, or a folder it cannot be read from), the program is left with no race open. It has also already recorded the broken race as the one to open at next start. Opening a bad race should leave the previously open race in use, and the bad race should not be remembered as the last race.

Today OpenDataFiles writes m_raceName into slot 4 of the program's GroupTable first, before m_store.open runs. So if opening the store throws, the failed race name has already been saved and will be tried again on the next start. openOrCreateRace also just calls OpenDataFiles(*name) and lets the exception escape. The session is left with the new name set, raceNameChanged already emitted, and whatever partial store state open left behind. I move the setName call after m_store.open succeeds. That way only a race whose tables actually opened is remembered.

In openOrCreateRace I catch everything, close the store, reopen `previous`, and rethrow the original error. The operator sees why the open failed, not some secondary failure. I swallow errors from the reopen itself. If only storing fails, as with a read-only folder, the previous race probably still ends up open for reading. Closing first matters because nothing should be written into the race that failed. Tests should check that a failing open leaves the prior race open, leaves the remembered name unchanged, and surfaces the original exception.